The application can now be pointed at a PostgreSQL server ("Se connecter à un serveur…"), but there is no real box in which to enter the server address, port, database, user and password, and no choice to remember the password. The box should open filled with the values it proposes and keep the password hidden. "Se connecter" should be available only when address, database and user are given. The box should hand back exactly what was confirmed, or nothing on Cancel, so the connection can be set up interactively.

The dialogs go through the abstract Dialogs interface. NativeDialogs shows the real widgets, and ScriptedDialogs answers from queues in tests. The server login needs a new member there, serverLogin, that takes a proposed ServerLogin and returns an optional one. The native side opens a modal ServerDialog and returns its login() when accepted. The scripted side records the call, with what was proposed, and pops a queued answer. If nothing is queued, it counts the call as unanswered, the same way the other kinds do.

This file is where the native dialogs are exercised: whenModal pokes the real widgets while they are up. So I am adding a case for the server box. It has to pin down that the proposed values show up, and that the password field uses Password echo mode. "Se connecter" must be enabled with the proposed address, database and user even though the password is empty, and go disabled once the address is cleared.

Then I type " poste-central " with spaces around it, and a password ending in a space. The result should come back with the host trimmed to "poste-central" and the password kept exactly, trailing space included. A password must never be trimmed, while an address with stray blanks is a typing slip. The proposed port 5433, database and user should pass through unchanged, and unchecking "memoriser" should give rememberPassword false. Clicking "annuler" must give nothing.

The test reaches the dialog's widgets directly: serveur, motdepasse, connecter, annuler, memoriser. So ServerDialog needs to expose them publicly. The test also needs QCheckBox and the server_dialog header.